The pose type (axis, angle, translation, scale) is defined in the scene-level pose header, so surface code below the scene layer cannot use it without depending on scene code. The pose should be defined with the surface primitives, and scene pose commands should behave exactly as before.

Right now this header declares the pose struct itself. Its defaults are axis {0, 0, 1}, angle 0, zero translation and scale 1, with a defaulted operator==. It also documents the transform: a point p becomes scale * R p + translation, and a normal becomes R n. Next to it is the parser for "pose AX AY AZ ANGLE TX TY TZ SCALE". I want the struct to live among the primitives. That lets surface code, probably including the new typed surface, carry a pose without reaching up into the scene layer. So I move the definition, defaults and comment into a primitives header and have this header include it. I keep the parser here, since it is scene command syntax.

The scene code must still be able to use the name it has always used, so I need to check whether the moved type keeps that name or needs an alias. The defaults and the equality must stay identical. Files such as the loader and the explanation code should include the scene pose header directly instead of relying on some transitive include. Tests should pin down that a default pose is the identity, that equality still compares all fields, and that the "pose" command parses and normalises the axis as before.